The patient identification dialog is awkward to use. Its column widths are fixed numbers, so long titles and patient names are cut off. The add button's icon looks like a greyed-out, disabled button. The add, modify and delete buttons sit crowded on the search line, away from the list they act on. Pressing Tab inside the list moves between cells instead of leaving it, so the keyboard order does not match the screen. The list should show its titles and names in full, the commands should sit beside the list, and Tab should move through the dialog the way the eye reads it.

Today BindPatients sets each column of PatGrid to the width the caller passes, and nothing else. A title wider than that number is clipped. Names that turn up after a search are clipped too, because a modelReset from m_columns only re-selects the current row. The dialog is sized with a plain resize(378, 452), and the grid's own width never reacts to what it holds. Add, Modify and Delete are appended to the search QHBoxLayout after Edit1, so they read as part of the search field. Add carries the style's SP_FileIcon, which looks inactive next to the other buttons.

For widths, I keep the caller's numbers as a floor but raise each one to what the header needs for its title. The model's size hint describes values, not titles, so I measure the title myself. I build a QStyleOptionHeader from the horizontal header and ask the style for CT_HeaderSection. I store those floors in a member list, m_leastWidths. A new FitColumns then widens each column to the largest of its floor, sizeHintForColumn and, once the dialog has been fitted, its current width. That way columns never shrink while the user types into the search and the rows change. A boolean m_shown keeps the first fit from honouring the view's default column widths. FitColumns runs from BindPatients and from the modelReset handler, before the current row is selected again. Both members and the method need declaring in the header, with m_shown starting false.

If the grid's minimum width followed the widest names without a limit, one very long name could push the dialog off screen. So I set the minimum to the frame on both sides plus the vertical scroll bar's hint plus the total of the columns, capped at twice the sum of the floors. Past that cap the grid scrolls sideways. Some edge cases need care. If fewer widths than field names are passed, the loop stops at the shorter list and the extra columns are left alone. With an empty data set, sizeHintForColumn gives little or nothing, and the max with the floor covers that.

For layout, GroupBox1 becomes a grid layout: the search line on top, PatGrid below it, and a vertical column of Add, Modify and Delete to its right, ending in a stretch. I switch resize to setDesignedSize. I expect it treats 378 by 452 as a designed size and lets the layouts grow the window when the wider grid needs it, but I still need to check how it behaves. I replace the add icon with a small green plus painted onto a transparent 16-pixel pixmap, which needs QPainter.

For the keyboard, the view's tab key navigation has to go off, or Tab stays inside the cells. I then set an explicit chain: Edit1, PatGrid, Add, Modify, Delete, Edit2, Edit3, Memo1, bView, OKBtn, CancelBtn. I do it in a loop of setTabOrder over neighbouring pairs. Creation order no longer matches the visual order once the buttons move.

The existing identification test can pin the tab order. It records the focused widget's object name, sends a Tab key press to it, and repeats eleven times. The result should be exactly the sequence above, and the test's other checks on the document row should stay as they are. Column fitting is harder to assert exactly because it depends on the style. The window tour being added elsewhere, which shows and settles each window, is probably the better place to see clipped titles.